The `find_in` helper and the update-lookup test are not laid out the way the project formatter would produce them. The signature wraps awkwardly, and in the test the include order and line wrapping are off. They should match the formatter's output, so that later edits give clean, meaningful diffs and format checks pass.

The `find_in` signature aligns its continuation lines under the opening parenthesis. Because the first parameter type, the map keyed by `OldCatalogIndex::Key` with `OldCatalogIndex::KeyHash`, is so long, that nests badly. The formatter wants the parameter list broken right after the open parenthesis and packed with a four-space indent, keeping the existing column limit. I reflow it only. The parameter names, types and order stay the same, and so do the body and its `by_name` branch, so behaviour cannot change. I do not rename anything or add a type alias to shorten the declaration, since that would be more than a formatting pass.

In the update-lookup test, the formatter's include sorting probably wants the tested header, `scan/medium_update.h`, first as the main include. It then goes in its own block before gtest and the standard headers. `kNames` is realigned into columns, and the `reference` signature and its call sites are repacked. No new test is needed. The existing randomized comparison still has to pass unchanged, and the formatter should report nothing more to change.